The library's free functions are named in PascalCase: `ReadRowListFile`, `WriteRowListFile`, `ParseRowList`, `AppendRowLine`, `FormatRowList`, and others such as `CheckRowsBeforeWrite`, `SumRows` and `RomSha1`. Member functions and local helpers in the same code are already camelCase. This makes the public API look like a mix of two styles, and callers have to remember which functions take which case. All free functions in the `kestrom` namespace should follow the camelCase convention. Behaviour must not change. The GUI and the tests should keep compiling and passing against the renamed API.

Right now the row-list module declares `AppendRowLine`, `FormatRowList`, `ParseRowList`, `ReadRowListFile` and `WriteRowListFile` with a capital first letter. Their implementations call other capitalised helpers: `ApplyDirective`, `FormatRecipe` and `ReadFileChunks`. The class members follow camelCase instead, for example `RowList::clear`, `RowListParser::feed` and `finish`, and so do file-local helpers like `appendEscaped` and `validRow`. Nothing is broken. The inconsistency is purely about naming, but these names are what every caller sees, so they matter.

The fix is a mechanical rename to lower camelCase across the whole namespace, not just this module. The Workbench in the GUI calls `RomFileOpenError`, `CheckRowsBeforeWrite`, `SumRows`, `PlanRomHeader`, `DescribeRowCheck`, `RomSha1` and the row-list functions, so all of those have to move together. I could add lowercase aliases and keep the old names for a while. I'd rather not: this is a single project with no outside consumers that I know of, and aliases would keep the two styles alive. A clean break lets the compiler find every caller I miss.

Types, constants and namespaces keep their current spelling. `RowListResult`, `BlockRow`, `FileError`, `MaxListRows`, `MaxListBytes`, `MaxRowLineBytes` and the `msg::` message constants like `OpenListFailed` stay as they are, because the convention I'm applying covers functions only. One case is ambiguous. The `msg::fileFailed` and `msg::listLineInvalid` helpers are already lowercase, which supports the direction of this rename, and I leave them untouched.

Default arguments and signatures stay exactly as they are. `formatRowList` and `writeRowListFile` still take an optional `const Recipe*` defaulting to nullptr. `appendRowLine` stays a template over the string type, because tests append into `std::string` while other code may use different buffers. The bodies are not touched, so parsing, the limits and atomic writing all behave as before.

The test file for the row list needs the same rename at every call site: the file round trip with a non-ASCII source name, the CRLF/BOM/lowercase-hex parse, the first-bad-line refusal, the missing-file and directory messages, the escaped source name, the piece-by-piece read with long comments, the over-limit row count, and the bounded-memory check run in a child process. None of the expectations change. Line numbers, `errorLine` values and message texts built from `msg::` helpers stay identical. That is exactly what the tests should confirm: the rename is behaviour-neutral.

I'll grep for every old spelling so nothing keeps a stale declaration and fails to link. That includes documentation comments and other test files, probably ones for the recipe, the checks and the header planning. Free functions in other namespaces that happen to share a name would also need a look, so I don't rename something unrelated by accident.